The ledger module is being built for hosts of the suite's earlier release, and those hosts have no translation or look-kit services. Even so, the module always routes text through translation, sets form fonts, and opens help on F1. It should skip all three for that edition and keep working.

Right now ResText always saves the pending error and tries to translate the text. SetFormFont lazily creates the look-kit object from Strings::kLookKitLoader and calls SetFrmFont with the cached language. ShowHelp creates the help object on key code 112 and calls ShowHELP. On an edition without translation, each of these would try to activate COM objects the host probably doesn't provide. Other parts of the build already choose behaviour through ThisEdition(), such as the question title, the account checks and the profile bindings, so I'll read a `translated` flag from there instead of adding separate #ifdefs in this file.

ResText returns the text unchanged, which means callers still get their Chinese strings as they are. SetFormFont simply returns. ShowHelp returns false, so F1 isn't treated as handled. I put the edition check before any state() access so that no COM object gets created. Tests should confirm that the untranslated edition passes text through as it is, returns false on F1, and never creates either object, and that the translated edition behaves exactly as before.